The found-file size totals break when servers report very large sizes. Adding up selected sizes uses plain 64-bit addition, so two big Content-Length values can wrap into a nonsense or negative total. A size text beyond the 64-bit range, such as "1e300", is converted with undefined behaviour instead of being rejected. Totals should stop at the ends of the 64-bit range rather than wrap. Deselecting a file should still leave the exact sum of the rest. Out-of-range size texts should count as no number.

Today SumSelectedSizes walks the selected rows and adds SizeToBytes of each size that is not a response header into a qint64 with +=. Two sizes of 5000000000000000000 overflow that sum, which is undefined for signed integers. The evaluation path does the same for FoundBytesTotal. SizeToBytes itself converts std::nearbyint of the parsed double straight to qint64. For "1e300", "-1e300" or "9.5e18" that conversion is undefined, so reading must report such texts as not valid and return 0. Those files are then kept and counted like a file whose server stated no size.

Saturating each step is the obvious fix for the running FoundBytesTotal, which only grows, so I add a saturating add and use it there. The selected total is different. If I rebuilt it by saturated addition on every selection change, the sum would still be right. But if I kept it as a running saturated value and subtracted a deselected row, the result would be wrong, because a clamped total has lost information. So the list model keeps a wider running sum, updated on selection changes, setRecord and removal, and clamps only when it is read. SumSelectedSizes then just takes selectedBytes(). The header check moves into a shared CountedBytes so both paths skip header texts the same way.

Tests should check the following. Two selected 5e18 sizes give the qint64 maximum. Deselecting one of them gives exactly 5e18 again. The saturating add holds at both ends: max+1 stays max, max-1 gives max-1, and min-1 stays min. The out-of-range texts read as invalid with 0 bytes.